The plate map looks rough. Its wells are drawn without smoothing, so rings and discs come out jagged, especially on high-density screens. The background follows the style's button colour, with fallbacks when that clashes, so the plate looks different from one desktop to the next. Redrawing a whole plate is also slower than it should be. I want round, smooth wells on a plain white plate, whatever the style. A highlighted well must go fully back to black, and an emptied well must lose its disc completely, with no coloured fringe left behind. A full plate redraw should stay quick.

Right now `circle` opens a fresh `QPainter` on the retained image for every call and turns antialiasing off on purpose. The comment there explains why. Without smoothing, the same circle always covers the same pixels. So `PlateMap` can repaint a ring black over red, or paint a disc in the background colour, and no trace of the old drawing is left. The background comes from the palette's `Button` colour unless that matches `Dark`, black or red, in which case it falls back to a light grey. The image carries its own device pixel ratio, and `pixelAt` and `paintEvent` read it back from there.

Turning antialiasing on by itself breaks that scheme. Edge pixels are blended with whatever lies underneath, so drawing black over a red ring leaves a reddish rim, and a disc painted over in white leaves a faint outline. I don't want to redraw the whole plate on every highlight either. Instead, each well gets drawn afresh on its own square patch: fill the patch with the background, then draw the ring and, if there is one, the disc with a black outline. I will make the patch half a pitch each way and round each edge on its own, so neighbouring patches meet with no gap and no overlap. `drawWell` replaces `circle` and takes the patch size, the ring and the optional disc. `PlateMap` has to keep a record per well of its ring colour and disc, so it can redraw a well whole. While it is at it, it can skip wells that already look right.

Speed matters for `showprofile` and `fillallpic`, which touch every well. Smoothed ellipses are expensive, but a plate shows only a few looks, so I will render each look once into a small premultiplied sprite. A linear search over the cache is enough, and each draw just blits the sprite. The cache belongs to the current size, so `clear` empties it. A painter per call is also wasteful, so a `Batch` RAII object keeps one painter open while it lives. It counts nesting, and the painter closes and `update` is called when the object goes away. Because a painter may not outlive its image, `clear` drops the painter before replacing the image and reopens it if a batch is still active. The header only forward-declares `QPainter`, so the destructor has to be defined out of line.

Some details need care. I will store the ratio in `mRatio` rather than on the image, and draw the image into a rect of its size divided by `mRatio`. The sprite is an odd size with its centre in the middle of the centre pixel, and I place it so the well's centre sits in the middle of the pixel it falls in. `colourAt` floors to that same pixel, so `pixelOf` reads the disc colour reliably. The pen is `mRatio` wide. Radii that are not finite, or absurdly large, get clamped to 0 and `MaxRadius` so a broken size can't ask for a huge image. On a very small map a sprite's blank margin can reach past its patch, so I clip only in that case. Non-finite coordinates and a null image still return early.

The background becomes plain white. The rings are black in any style, none of the default key colours is white, and a fixed colour makes the blended edges predictable.

Tests can no longer look for one exact pixel on the ring. They should scan a line across the right half of the ring, leaving out the disc. A black ring should show dark pixels and no reddish ones, and a red ring should show reddish ones. The tests should also check that an emptied well reads as background at its centre.